Several test files check an exception's message with the same hand-written try/FAIL/catch block, and one file carries its own private helper for the same job. I want one shared way to run an action, expect a given exception type and get its message, so these tests are shorter and consistent.

Today the DataHora test for invalid text calls DataHora::Ler("00/00/0000 00:00") inside a try block, calls FAIL() if nothing is thrown, and compares e.what() against the expected message with EXPECT_STREQ in the catch. The Arquivos, HTTP, update and database tests repeat the same shape. The server test instead defines ErroDe over std::function, which catches any std::exception and returns "(nenhum erro)" when nothing is thrown. I plan to add one templated helper, TextoDoErro<E>, in a shared tests/fixtures/ErroEsperado.h. It takes a lambda and returns the message text as a std::string, so call sites can write EXPECT_EQ directly and drop the std::string(e.what()) conversions.

Making the exception type a template parameter keeps each test's current strictness. ErroConversao stays ErroConversao, and the server test asks for std::exception on purpose. For this to be a real replacement, the helper has to make the test fail when no exception, or an exception of another type, is thrown. It must not fall back to a dummy string that could match by accident.

Each file that uses it needs the include. The server test's local ErroDe, and its no-longer-needed functional include, can go. The expected DataHora message has to stay the same: "'00/00/0000 00:00' não é uma data e hora válida."